Two spots in the canvas and image-loading tests are more verbose than needed. The tiled-drawing test sizes its two identical surfaces with duplicated calls, and the comment listing malformed input files runs across two awkwardly punctuated lines. Tidy both so the tests read cleanly, without changing what they check.

In the tiling test, two CanvasSurface objects, fast and slow, each get setSize(257, 131) on a separate line. The two surfaces must start out identical, because one is filled by drawTiled and the other is built by the nested loop and then compared. A loop over pointers to both surfaces states that intent directly and keeps the size from drifting between them if someone edits one line and not the other. I am keeping the literal 257 and 131 rather than adding a named constant, since the drawTiled call and the loop bounds also repeat them and changing those is outside this tidy-up.

The comment above the bad-input files lists a truncated JPEG, a PNG header claiming 60000 x 60000 pixels with no data, a fifo, a folder and a device. The semicolons make it hard to scan, so I am folding it into one comma-separated line that still names each case. The hex payloads, the mkfifo call and every assertion stay as they are, so the tests should behave exactly as before. No new test is needed.